The recording printer always reports color mode 2 and a print quality of 1440, and it reports only the system's fonts. Hosts and tests that use it in place of a real device cannot make it look like a different printer. They should be able to set what it reports: its color mode, its resolution and its font list. When no fonts are given, it should still report the system's fonts.

Today RecordingPrinter hard-codes ColorMode() as 2 and PrintQuality() as 1440. It has no FontCount or Fonts of its own, so it inherits Printer's, and those are not virtual. To let a test give it a font list, I first have to make FontCount and Fonts virtual in Printer. A subclass cannot override them otherwise, and a hidden non-virtual method would be bypassed when callers hold a Printer reference, which is how tav::currentPrinter() hands one out.

I keep the old values as member defaults, so current behaviour stays the same unless a setter is called. The font list is a QStringList. An empty list means defer to Printer::FontCount and Printer::Fonts, so the system's fonts remain the default. When names are set, Fonts(index) uses QStringList::value, which returns an empty string for an out-of-range index instead of asserting. A test should pin down four things: the default values, the overridden values reached through a Printer reference, the fallback when the list is empty, and an out-of-range index.